When a frame that has no colour table of its own, and so draws from its picture's global table, is copied or moved into another picture or used on its own, it loses those colours. The frame should carry its colours along. It should not gain a redundant local table when the destination's global table already holds the same colours.

Today TGIFSubImage::Assign copies the source frame's FColorMap, which is empty when the source relies on the global table. The copy then indexes whatever global table the destination has, or no table at all, so its pixels show the wrong colours. I'll give the subimage a private KeepColors helper that takes the active colour map the source frame actually used. It returns early if the frame already has a local table, if the active map is empty, or if that map is the frame's own table. If the frame's picture has a global table of equal count and identical entries, it also skips the copy. Otherwise it assigns a local copy.

Assign calls this right after copying FColorMap. TGIFImage is made a friend of the subimage, probably so that the picture's Assign and Add paths can call the helper as well. Tests should cover each route: assigning the frame to another picture or to its own picture, to a frame in a picture with different or identical globals, to a standalone frame, and adding it to a picture. Each case should check whether a local table appears. I also want to check that a picture can still assign from its own first frame's bitmap.